Text transparency set with IS40_SetTextTransparency leaks between threads. When two threads draw smooth text at the same time and each sets its own opacity, one thread's setting can change the other's output. Each thread needs to render with the opacity it set itself, so concurrent callers get the same pixels they would get drawing alone.

IS40_SetTextTransparency probably stores the opacity in one process-wide value that IS40_DrawSmoothTextOnRGB2 reads when it blends glyphs. With one caller that works. With two threads, a worker that sets 0.5 while the main thread sets 1.0 overwrites the value between the other's set and draw, so the output is not deterministic. The narrowest fix that keeps the public call signature is to make the stored opacity per-thread, for example thread_local. A mutex around set-plus-draw cannot work, because callers make two separate calls, and adding an opacity parameter would break existing callers. I still need to check whether other state in the FreeType path, such as a shared face cache or glyph buffer, is also shared. It may need a lock as well.

The test should pin down that each thread's output matches a single-threaded reference. First I render "17*" in Verdana at opacity 1.0 and at 0.5 on one thread. Then I run both at once, the worker at 0.5 and main at 1.0, repeating the draw several times to widen the race window, and compare byte-for-byte. I also assert that the two references differ, so the test cannot pass if opacity has no effect.